Typing a large DPI into the DPI box and clicking the button beside it can make the main window bigger than the screen it is on. The window's edges, including the close button and the DPI box itself, can then end up off screen, and the user cannot get back to them to undo it. Applying a typed DPI should never make the window outgrow its screen's work area. The box should then show the DPI actually in effect, and the window should stay fully on its screen. Pressing Return in the box should apply the value just as the button does.

Today BeforeNotify handles a click on btnDpi inline. It reads edt_dpi with atoi, converts a positive value through ScalePercentForDpi (falling back to scale_ for non-numeric text), and calls SetDisplayScale. The only ceiling is the 400 % one, so a value such as 1000 gives 400 % no matter how small the screen is. Nothing moves the window back either, so a grown window can run past the right or bottom edge of the work area. Return in the box does nothing special.

I'll move the apply logic into a private ApplyTypedDpi and call it for both the button click and kReturn from edt_dpi. It clamps the wanted percent to a public LargestScaleOnScreen. That uses a new tolva::LargestFittingPercent over LayoutSize() and the screen's availableGeometry, with 400 as the fallback when there is no screen. Putting that helper in the display-scale code lets start-up placement apply the same cap when it picks a scale. After scaling, I clamp x() and y() so the window's width and height fit inside the available rect. The std::max against left and top handles a window still wider than the area. A cap alone is not enough, because a window that fits can still sit partly off screen after growing. LargestFittingPercent has to cope with ScaleLength truncating. It starts from the integer ratio, steps up while the next percentage still fits, and never returns below 1.

The existing test has to change. 120 DPI and the 400 % clamp no longer hold on the offscreen platform's screen, so I'll use 48 DPI (50 %), keep the non-numeric case, and then type 1000 with Return. The test should check that the scale equals LargestScaleOnScreen and is below 400, that the box shows DpiForScalePercent of it, and that the screen's available geometry contains the window geometry. A unit test on LargestFittingPercent should pin down that p fits and p+1 does not, across several area sizes.